Three problems in the FTP client. A password shorter than four characters is not masked when a server repeats it in an error reply, so it can appear on screen or in logs. A server that keeps answering "120 ready in a few minutes" keeps the connect step waiting indefinitely. File sizes are currently taken from a listing search on the name, so a lookup of one exact file can pick up the wrong entry or come back without a size. We also want file sizes looked up by exact name, and the server's own file hashes, so downloads can be checked.

Right now `withoutPassword` only replaces the password in `failure.reply` when it is at least four characters long. A short password therefore stays visible. A blunt `QString::replace` is also the wrong tool once the length guard is gone, because it has to behave sensibly for an empty password. I'll route the masking through a shared helper in `platform/secretmask.h` with the same `********` mask. The client-side error formatting can then use the same rule when it builds `sLastError`. That helper has to treat an empty secret as "nothing to hide".

`readGreeting` loops on `control.readReply()` for as long as the reply is positive preliminary. Each read probably gets its own timeout, so a server that sends 120 replies at a steady pace never times out. I'll put the whole greeting under one `QDeadlineTimer` built from `control.timeoutMs()`. Each read gets only the remaining time. I clamp that to at least 1 ms, so a deadline about to run out doesn't turn into a zero or "wait forever" value. Once the deadline has expired, I abort the control channel and return `ErrorTimeout`. That way the half-open session isn't reused. I still need to check that the control channel offers a per-call timeout on `readReply`, plus `abort` and a remaining-time helper.

For sizes and hashes, the connection needs two things: to describe one exact path, and to remember what the server advertised. `askFeatures` currently reduces the FEAT reply to the `mMlsd` flag. I'll keep the text in `mFeatures`, empty when FEAT isn't a positive completion, and derive `mMlsd` from it. Hash selection can later read the same text without asking FEAT again. I'll split the MLST parsing out of `findOne` into `describe`, which returns the `RemoteEntry` itself. `findOne` then just wraps it in a search. A missing or unparsable entry still gives `ErrorNoMoreFiles`. The new lookup code can call `describe` directly instead of running a pattern search, and the client's size query stops treating the first pattern match as the answer.

Tests should check these cases:
- A one- and a three-character password echoed in a reply come out masked.
- An empty password leaves the reply unchanged.
- A fake server that keeps sending 120 fails with `ErrorTimeout` within roughly the configured timeout and leaves the channel aborted.
- A 120 followed quickly by a 220 still connects.
- A server without FEAT support leaves MLSD off.
- An MLST reply with no entry line yields `ErrorNoMoreFiles`.